The alias dictionary gets unique names wrong and gets slow on large templates. When aliases come from a saved file, the numbers of a base can have gaps. A new alias for that base should take the smallest free number, but today it can skip over a gap. Aliases that differ only in case should count as the same alias. Adding an alias to a dictionary of thousands is costly. Separately, a band with more memos than the page cache keeps parses for must still read back, rebuild and export exactly as it was written.

Today TlvxDictionary keeps its aliases in a TStringList that stays sorted and ignores duplicates. Add looks the name up with Find and inserts it in sorted position. That shifts the entries after it, so a run that adds an alias for every object of its templates pays for every insert. CreateUniqueName has two paths. Below four names it counts up from 1. From four names on, it guesses the highest number from how many entries sort between Base+"0" and Base+"A", steps down while that number is missing, then counts up while the number is taken. The guess rests on the comment that a base's numbers are always 1..k. That holds for names the run makes, but not for names read from a file.

Take m2 to m5 loaded from a file. Four entries sort in the range, so the guess starts at m4, finds it taken and climbs to m6, and m1 is never offered. The range also holds names that are not plain base-plus-number, so the count is only an estimate. The fix is to stop deriving numbers from sort positions. I will keep a set of taken aliases, case-folded so that equality matches the case-insensitive comparison the sorted list used. I will also keep, per folded base, the lowest number that may be free. Aliases are only removed all at once in Clear, so any number below that mark stays taken. Stepping from it gives the smallest free number, and repeated calls cost almost nothing.

The aliases themselves go into a plain QStringList in the order added. Names() builds the sorted TStringList lazily, and Add drops the cached copy. Names() is const and callers hold the returned pointer, so the cache is a mutable unique_ptr. Count() becomes the list size. Nothing is gained by keeping the list sorted on every insert when sorted order is only asked for now and then. The source index stays keyed by the lowercased name. Where lower and folded agree, which they do for every alias the run makes, I reuse the folded string so the key shares its memory. Clear must reset the set, the first-free map and the cache too. Otherwise the next AddUnique after Clear would not start at 1.

There are edge cases to cover. An alias equal to one already there except for case is ignored, and asking for it finds the first one's source. A different base, like b against m, is separate, while b and B share a number line across case. A longer base such as mm must not take numbers from m. Sorted output keeps the old text order, so m10 sorts before m2.

The test for the dictionary should load aliases, call AddUnique, and then pin down several things. It checks the names made, the sorted Names(), Count(), and one GetSourceName answer per case. It also checks that Clear returns Count() to 0 and that AddUnique gives Base+"1" afterwards. A second test builds a band of 4200 memos over three pages. That is more than the 4096 parsed bases the pages keep. The test checks that reading each page alone twice and exporting all give identical text, so parses that are dropped and made again change nothing.

Templates this large also grow the handle table past any earlier size. The fuzz harness will therefore pre-grow it before any input, so libFuzzer does not report the growth as a leak and rerun the input. The eviction path in RebuildChildren still needs a careful look once the cap is in place.